Opening a .dll level pack through the normal level loader doesn't work. The loader simply refuses the file with "DLL format or data not recognized." Users should be able to load a DLL level collection the same way they load .nbl, .sok or text files. The levels it contains should appear with their titles and layouts, and the move/step records stored in the pack should be kept as well.

At the moment the loader checks the extension. It hands .nbl files to ReadNblFile, but any .dll is answered with kDllNotRecognized straight away. A DLL reader already exists: ReadDllLevels takes the file name, the output lines, the title maker and a callback for each record. It just isn't connected to the loader. My plan is to call ReadDllLevels from that branch and pass a lambda that forwards each title, moves and steps to SetRecord on the loader's context. That way the records land in the same place the records lookup reads from. Since the loader already has ctx_, routing the records through the callback is simpler than parsing the records in a separate pass.

A side effect is that a broken DLL now gets the reader's own error text. The existing loading test that writes "MZ" into levels.dll has to expect "Error when loading the DLL." instead. The new test builds a DLL with one level whose record has moves set to 42. It should check that ReadLevelFile returns no error, that the title and the canonical layout match the source, and that LookUpRecord gives back moves 42 and steps 0.